Each container in the section tree (blocks, table cells, tables) answers the same questions on its own: link and image under the mouse, cursor at a point, text search, document/source position mapping, character at a cursor, the text section for a position, line count, selection copy and position registration. The copies drift apart. The table, for example, hit-tests its sections over a different vertical range than where they paint. I want one consistent rule for all containers: children are asked in document order, and point queries only reach children that actually paint at that y.

Today TSectionBase declares every query as a virtual with a "no answer" default: LinkAt and ObjectAt return false, CursorAt, SearchText, DocToSource and SourceToDoc return -1, CursorToPoint and CharAt return false, TextSectionAt returns nullptr, LineCount returns 0, and CopySelection does nothing. Containers then override each one. TBlock overrides the full set plus CopySelection and RegisterPosition. TCellBasic has its own LinkAt. TTableBlock keeps a private ForEachSection template and re-implements CursorAt, SearchText, ObjectAt, DocToSource, SourceToDoc, CharAt and TextSectionAt over it. It also has a LinkAt that loops over rows and cells separately.

That is several copies of one idea, and they already disagree. The table's CursorAt and ObjectAt accept a section when BoxTop <= y < max(PaintBottom, BoxBottom). Its LinkAt does no y filtering of its own and simply delegates to the cell. TBlock's filters probably differ again, and I still need to check them. For a float this matters: its flow box is empty, but it paints below that box, so a test keyed to BoxTop can miss it or catch the wrong neighbour.

My plan is a small interface, TSectionNode, that both TSectionBase and TCellBasic inherit. Its one primitive is ForEachChild, which visits children in document order and stops when the visitor returns true. Every query gets one default built on that primitive. Point queries (LinkAt, ObjectAt, CursorAt) only look at children where CoversY(y) holds, meaning PaintTop <= y < PaintBottom. The others return the first child's answer. SourceToDoc with `before` keeps the last answer instead, which matches what the table already did. LineCount sums over the children. TSectionBase::RegisterPosition pushes the section itself and then recurses. CopySelection goes through CopyChildSelection, which stops at the first child whose FirstCursor >= SelEnd and copies only children whose range ends after SelStart.

I also considered leaving each container's overrides in place and just fixing the table's y range. That would keep the duplication, and the next container would copy it again. Putting the walk in a base class means TBlock only forwards ForEachChild to Content, and the table walks rows, then cells, then each cell's ForEachChild. Text sections keep their own overrides because they answer for themselves. I use std::function rather than a template because the walk has to be virtual. Since each query visits only a handful of children, the extra call cost should be acceptable. CursorToPoint becomes const on the base. That matches the other read-only queries, but every existing override has to change its signature to match, or it silently stops overriding.

This ripples into other files. The overrides in TBlock and TTableBlock go away. TCellBasic::LinkAt becomes the ForEachChild override. Tables move into their own header. The virtual destructor on TCellBasic can go because TSectionNode provides one. I need to check every section type that stores children, such as list markers or other containers, and give each a ForEachChild override, or its children become invisible to hit tests, registration and copying. Sections without children get the "no answer" result from an empty walk, so the old defaults are preserved.

Tests should cover the following. A click on a float below its flow box returns the float's cursor and link. A click in a table cell finds the cell's text. A point on a block's margin, outside every child's paint range, finds nothing. SourceToDoc with `before` returns the last match across table cells, and without `before` it returns the first. Copying a selection that spans a block and a table gathers text in document order and stops at the selection end. RegisterPosition registers nested cell sections exactly once, and LineCount over a block equals the sum of its children.